In the main window, Edit › Undo always undoes the last library change, even while I am typing in the search field. Undo should act on the search text when that field is being edited, and on library changes otherwise, so a stray Undo cannot discard work.

Today `undoMenuItem_` is a plain `ActionMenuItem` wrapping `ui_->undoAction`. `connectMenus` wires that action's `triggered` straight to `controller_->undoPressed()`, so the action never considers the search field. I could branch inside that lambda on the field's focus. But the menu item also has to show the right text and enabled state, and a lambda can't manage that. So I'll add an `UndoMenuItem` that takes the action, the search field and the controller callback. It will probably build on `ActionMenuItem` and own the routing decision. The direct connection in `connectMenus` then has to go, or undo would fire twice.

In the header, forward declarations of `ActionMenuItem` and `UndoMenuItem` are enough, so the `ActionMenuItem.h` include can move to the source file. Because `unique_ptr` members of incomplete types need the destructor defined where the types are complete, I need to confirm `MainWindow`'s destructor is out of line. Other files that got `ActionMenuItem.h` through this header still need a look. Tests should pin down three cases. With the search field focused and edited, Undo restores its text and never calls `undoPressed`. With focus elsewhere, it calls `undoPressed`. The behaviour for a focused field with nothing to undo needs a deliberate choice.